In the new-mail arrival window, a row in the list cannot be opened. Double-clicking a row or pressing Enter on the selected row should open that account's mail and close the window. If the mail cannot be opened, a warning should appear instead. Today neither action does anything useful.

Today FlatListView reports check-box toggles and mouse-down, but nothing that means "open this row". mouseDoubleClickEvent returns early in one case and otherwise hands the event to QTreeView. The Enter key goes straight to QTreeView's default handling. So frmArrival has nothing to connect an "open mail" action to. I want one signal, ItemDblClick(row), that covers both gestures. It fires after the base double-click handling, and only when the button is the left one and indexAt gives a valid index. The early return in the double-click handler is there so a click on a check box stays a check-box action.

For keys, I emit on Return or Enter when SelectedRow() is not negative. I still pass the event to QTreeView::keyPressEvent, so a window that also handles Enter still receives it. Handling the key in the view is better than making every window catch Enter itself.

frmArrival connects the signal to a handler. The handler resolves the account through RowTag, asks MailOpener for a target, and then either opens the URL or starts the command detached. It closes the window when the launch succeeds. On failure it shows FailureText through a queued message box, so the modal loop stays out of the view's own key and mouse handling.

Tests should pin down four cases. A left double-click on a row fires the signal once. A double-click on a check box does not fire it. A right double-click does not fire it. Enter with no selection does not fire it.